Scripts can't set the 3D scene's environment map yet. GfxEngine has no setGlobalEnvmap native, so a game that calls GfxEngine.setGlobalEnvmap(texture) gets nothing. Scripts need this name to work. Given a texture resource, the scene should receive that texture's image file path and bytes. A null reference, or a handle with no resource id, should clear the map. A resource that isn't a texture, a texture with no source file, a missing pack, or an object with no resource handle should each fail with a clear error saying which of these went wrong.

Right now the OSD natives for GfxEngine cover video playback and displayModeName. registerNatives ends after displayModeName with an empty return. Nothing accepts a ResourceRef and passes it to the renderer, and the OSD object has no way to tell the 3D scene about an environment map. I'll add an EnvironmentMap holding the image path and shared bytes, plus an onEnvironmentMap sink that takes an optional. Passing none means clear.

I'll put the native in its own registerEnvironmentMap helper, and registerNatives will return its result. That keeps the already crowded registration body from growing, and it lets a registration failure propagate the same way the other addBody calls do. The sink gets an optional instead of being split into separate set and clear callbacks. The script side has one call that either sets or clears, so a single channel matches it. The bytes sit behind a shared_ptr to const so the scene can hold them without copying.

Edge cases are most of the work. A null ResourceRef clears. A handle whose resource id is 0 also clears, since it names no asset. Errors are checked in order: an object with no node gets "has no resource handle", and an empty pack gets "has no texture pack". For an entry whose type isn't the texture type (7 in the test pak), the message includes the actual type number. A texture whose properties lack a sourcefile gets "texture has no sourcefile". None of these failures should call the sink. The call goes through the async path in the test, probably because reading the image file may not complete synchronously.

The test's Java source for GfxEngine needs the native declared and the java.util.resource import added. The test pak needs two more entries: a non-texture of type 14 with a sourcefile, and a texture with only a name property. The existing start texture already points at a four-byte PNG stub.

The test should pin down several things. A valid texture reaches the sink as "frontend/start.png 4". Null and the zero-id handle each produce a cleared notification, and all three calls return void. Each error case produces its exact message. The seen list still has only three entries after the errors, which shows that failures never touch the scene.